The helper that runs a piece of test work in a forked child, and reports its exit status or 128 plus the killing signal, is private to the container write-safety tests. Other tests that need process isolation cannot reach it, so it belongs in the shared test helpers.

Today the container write-safety tests define their own InChild. It forks, runs the work in the child and leaves with _exit on its return value. The parent waits on the child with waitpid and maps the raw status to the exit code, or to 128 plus the terminating signal. It is a general tool for tests that kill a writer mid-way or shrink resource limits, so it sits better next to RunCommand in the shared test-folder helpers. Other suites can then run such cases without copying it.

I move the body unchanged and add unistd.h for fork and _exit. The header gains the declaration and functional. The two call sites become test::InChild, and the local copy goes. The behaviour has to match exactly, since the kill-before-rename test depends on the 128-plus-signal encoding. Both the exit-status and signal paths are still exercised by those existing tests.